When an unnamed TKoplServer loads a session file, the component name in the file's "object Name: TKoplServer" header is read and then dropped. Saving afterwards writes a header with no name, so the file does not survive a load-and-save round trip. An unnamed server should take the file's name. A server with its own name should keep it.

The header parser reads "object", then either ": Class" or "Name" followed by an optional ": Class". In the second form it reads the name into class_name and overwrites it with the class, so the component name is lost. Only the class is checked against TKoplServer. I'll keep the name in its own variable, moving it out of class_name before the class is read. After the class check passes, if server_.Name() is empty, I call SetName with that name. I apply it only when the server has no name, because a name already given in code should win over the file. A file whose header is "object : TKoplServer" has no name, so an unnamed server stays unnamed and is written back the same way.

A test should load each of three cases and check the first saved line: an unnamed server with a named file comes back as "object OPCServer: TKoplServer"; a server named "Mine" still saves as "Mine"; and a file without a name saves as "object : TKoplServer".